When a redaction box covers part or all of a page's title, the rendered page correctly leaves the covered characters out, but the PDF outline still lists the page under its full original title. Anyone opening the bookmarks panel can read exactly what the box was meant to hide. The outline entry should name the page only by what is left visible of its title. If the title is wholly covered, the page should have no outline entry at all. Redaction has to hold for the whole file, not just the drawn page.

In pdf_document_render_signed, each page draws its optional title and steps y down by 28. It then calls pdf_add_bookmark with dsl.title straight away, before the paragraphs and placed elements are visited. The redaction boxes arrive through those elements, via std::visit(page, element) on the OfficialPageBuilder. So at the moment the bookmark is made, no box is known yet, and the raw title goes into the outline. Later, official_page_elements drops the covered characters from the drawn text through append_uncovered_text. The page is clean, but the outline is not.

The fix needs two things. The bookmark has to be made after all elements have been visited, so the page's boxes exist. Its name must also come from the same uncovered-text logic the drawing uses, so the outline and the page can never disagree. I don't want a second, rougher coverage test for titles. It would drift from the per-character measurement already done in append_uncovered_text, which uses sanitised text, glyph widths, and the vertical overlap check against kGlyphAscent and kGlyphDescent.

To share that logic, I'll turn append_uncovered_text into a function that returns the pieces as a vector of PdfText instead of appending to an output vector. When no box crosses the text's vertical band, it returns the text whole. official_page_elements then moves each piece into its output, which keeps its behaviour the same. A small helper finds the boxes drawn after a given element index, those with box.index greater than the index. This matches how official_page_elements advances first_over past boxes whose index is at or below i, which probably relies on boxes being kept in index order.

The title helper looks up the PdfText at the recorded index in page.elements and runs it through uncovered_pieces with those boxes. It joins the pieces with single spaces, so a title with a covered middle reads as its two visible halves. When a box crosses the title, the pieces come from the sanitised text, so the name reflects what the writer actually sets rather than the raw input. To know where the title sits, I record page.elements.size() in an optional just before page.text adds it, only when the title is non-empty. I also keep a copy of y as it stands right after the title. The paragraph loop keeps lowering y, and the bookmark must still point where it did before.

There are edge cases. An untitled page gets no bookmark call at all, which matches the header's "a bookmark per titled page". A wholly covered title yields an empty string. For that page to have no outline entry, pdf_add_bookmark must skip empty titles, and I still need to check that it does. If it doesn't, I'll guard the call here. A box drawn before the title does not cover it, since only later boxes count. The box's own label is drawn over the box, so it is unaffected.

The header comment for pdf_document_render_signed should say that the bookmark is named by what of the title no box covers. For tests, I'll extend the existing redaction test to check that there is exactly one bookmark and that its title is "Data Warga", the part left visible. I'll also add a case with a title "Rahasia" fully under a redaction box, and check that the rendered document has no bookmarks.